The lone-stitch cleanup falls short in two opposite ways. On an ordered dither of two neighbouring palette colours, every stitch is lone, yet nothing gets merged. Each cell is compared only with its own colour, and by that measure the other thread is too far away, even though both threads stand equally well for the colour the dither represents. On ordinary patterns it goes too far: it merges every lone stitch within tolerance, paying colour accuracy for each one. Dithers should be cleaned up, and costly merges should stop once enough lone stitches are gone.

Today `cleanUpLoneStitches` walks the grid once. For each lone thread cell it converts the cell's pattern colour to Lab and measures CIEDE2000 against its own thread and against each stitched neighbour's thread. It switches to the neighbour whose loss is lowest, provided that loss is strictly below the own loss plus `kLoneStitchTolerance`. In the existing test this changes all eleven near stitches and keeps only the far detail. In a dither it changes nothing, because each cell's colour sits far from the other thread.

For the dither, I judge a lone cell against the mean colour of the stitched cells around it rather than its own colour. I do this only when the pattern as a whole is dithered, meaning its lone-stitch share is above a threshold, and only when more than half of that cell's stitched neighbours are lone as well. Otherwise a real isolated detail, like the far cell at (4, 4), would be averaged away. I cache Lab conversions with a small lookup.

For the cost side, I treat a merge within some free allowance as always taken. Merges that cost more get taken cheapest first, ties in row order. Those costly merges stop once the lone stitches are down to two in five of how many there were at the start. A priority queue probably fits this. In the existing test, all eleven near merges cost the same and sit above the allowance. So eight go, four lone stitches remain, and the count becomes 8.

The tests should pin down that row order. (1, 7) becomes the field thread, while (4, 7) and (10, 7) stay near. The far detail, the unstitched cell at (0, 8) and the halving of the lone share must all still hold. A new test builds a 20 by 16 checkerboard of the threads nearest to two adjacent web-safe colours. It first asserts that their own-colour gap really exceeds the tolerance and that the lone share starts at 1.0. Then it expects some merges and a lone share of at most 0.4.